When a cleanup run cannot move an item, for example because its flattened name is already taken at the destination, the item left behind should keep the read-only, hidden and system attributes it had. Today a failed move can leave the file with different attributes than it started with. Users expect a failed move to leave the source exactly as it was found. Items that do move should still end up with archive alone.

Before a move, the cleanup run probably clears an item's attributes, because a read-only, hidden or system file may refuse to move otherwise. After a successful move, the item is left with archive alone, and that part is correct. The problem is the failure path. When the move fails (the existing test MovesThatFailHalfwayAreCountedAndTheRunGoesOn shows the run counts the error and carries on), nothing appears to put the original attributes back. I would also have to check whether the order or the mask used is at fault, but what users see is the same either way: the file that stays has been changed.

I could check whether the destination already exists before touching any attributes. That would only catch name collisions, though, and it leaves a gap between the check and the move. I prefer to remember the attributes I read before clearing them and write them back whenever the move fails, for any reason. If that restore itself fails, it should probably be treated like the existing failing attribute change, which does not stop the move, and not be reported as a second error.

The test makes two files flatten to the same name, so exactly one moves and one errors. For every logged line, it checks the file at its current location: lines starting with " OK " must have none of the kept bits, and the others must still have all of them. Hidden and system are only set where the separator is a backslash. Elsewhere only read-only is used, since the other two probably do not carry over to those platforms.